A playlist upload whose body TinyXML would reject can still be accepted. For example, an entry followed by text holding a character reference with no digits and no closing ";" ("AT&#T") gets through. The element-by-element reader skips text up to the next "<" without checking what it holds, so it says yes where the full parser says no. It should accept and reject exactly the documents the parser does, and such a PUT should answer 400 and change nothing. Agreement matters because the same body must not mean one thing to one reader and something else to another.

The element_reader exists to read a document the way TiXmlDocument::Parse does without building the whole tree. Inside an element, though, text is handled with a plain strchr to the next "<", and reading fails only if no "<" follows. TiXmlText::Parse does more than that. It decodes every "&" through GetChar, and a character reference that does not hold its digits up to the ";" makes the parser fail. So "AT&#T" passes my reader but fails the parser. There is a smaller gap too: strchr accepts a "<" that is the last byte, while the parser then has nothing left to read.

I want to reuse TinyXML's own GetChar rather than write my own entity decoder, the same way ReadName, SkipWhiteSpace and StringEqual are already taken from TiXmlBase through tinyxml_tokens. That keeps the rules identical: known entities, references that run to the next ";" whatever lies between, and a lone "&". So I add GetChar to the using list. I also add a small text() helper that steps over ordinary bytes one at a time, which is fine in UTF-8 because no byte of a multi-byte character is "&" or "<". At each "&" the helper calls GetChar and returns nullptr if GetChar fails. At the end it insists on a "<" with a byte after it. The value buffer of four bytes should probably be enough for what GetChar writes, but I'll check its length handling. Text is still dropped afterwards; only its validity matters.

While looking at where nullptr propagates, I noticed the top-level loop in read treats any nullptr from pass() as a failure. At that level, the only non-element node that yields nullptr is a declaration that is left open or has a setting it cannot read. The parser just stops there without an error. So I split the loop. Elements keep returning false on nullptr. For other nodes, nullptr now breaks out of the loop, and the result falls back to whether a root was seen. I'll explain that in a comment there, because it is easy to read as a swallowed error. I'll also update the class comment, since text is no longer "passed over where it ends".

The test should live with the playlist routes. A PUT whose body has a valid entry and then "AT&#T" before the closing tag must return 400 and leave the stored playlists unchanged, alongside the existing bad-body cases. It is also worth making sure that well-formed entities such as "&amp;" and "&#65;" still pass, so the reader does not become stricter than the parser.